Each frame's first hits from the eye still go through the plain per-shape search, which is slow. A short render pays for this at its very start. The first hits should come from the faster packed search, but each pixel must still get exactly the same shape, point and normal, bit for bit, as before.

Today primaryHit calls findClosestShape from gRayOrigin with the flag that uses each plane's precomputed eye distance. It turns the returned pointer into an index into shapes, or -1 when nothing is hit. Bounces already use the packed search, so the eye rays are the one part still walking every shape one at a time. I'll have primaryHit take a const PackedScene& and call packedClosestHit. The shape index comes straight back, and getCollisionInfo is run on shapes at that index when it is non-negative. This drops the plain_search include and changes the signature, so the header comment and declaration change too. The callers in the bounce-ray fixture and the packed-search test need to build a PackedScene and pass it in, and probably the frame setup that fills primaryHits does as well.

This stays exact only because each plane's eye distance equals what the general formula gives for the eye. That means the same shape and the same t, so getCollisionInfo yields identical bits. A test should compare every sampled pixel's shape, point and normal against findClosestShape, using float bits. It should run on the scene as it is, with a wall tilted off its axis, and from a moved eye, and it must restore gRayOrigin afterwards.